The launcher names its cache work files, such as the partial release check download, by process id alone. After a reboot or pid reuse, a leftover from an ended launcher can be mistaken for a live one's. The name should identify the whole run, and the tests should expect it.

This test starts the launcher and waits for its hub window. It then builds the path of the in-flight release file as "latest.json." plus the launcher's pid plus ".part" in the cache folder, and waits for that file and the curl child before ending the launcher. Once the launcher names its work files by the whole run (id, start time and boot) rather than the bare pid, that path no longer matches. The wait would time out, and the test would say nothing about downloads outliving the launcher.

I would rather not rebuild the run name format inside the test. Calling brimel::launcher::runNameOf on the launcher's pid, from disc/work_folders.h, keeps the test tied to whatever the launcher itself uses. This is probably how the other tests being updated do it. The launcher has to still be running when the name is computed, because the start time probably comes from the live process. That holds here, since the window has already appeared. The test should still show that the run-named part file appears and that no curl survives the launcher.